The service closes the connection of any client whose unsent output fills up, even when that client is still reading its replies while it floods requests. A client that keeps reading should keep being served. One that has truly stopped reading must still be cut off, and the hardening test for a never-reading flooder has to keep confirming that.

In floodingClientThatNeverReads the flooder keeps writing until 4 MB are taken, until the service takes nothing for 3000 ms, or until 20000 ms have passed overall. The service is about to change. When output reaches OutputLimit, it will close the connection only if the client has drained nothing for OutputStallMs (5000 ms), or right away once the output is twice the limit. So a flooder that never reads can now sit stalled for about 5 s before a notification finds it stalled and aborts the socket. With a 3 s no-progress window, the test would probably give up before the service gets to drop the client, and it would stop exercising the drop path.

I am raising the no-progress window to 8000 ms so that it clearly outlasts the service's 5 s stall threshold, with some slack for scheduling. I am also raising the overall cap to 30000 ms so the extra wait does not run into the total deadline. The bench tool uses the same 8000 ms stall for the same reason. The checks after the loop stay as they are, but I still need to confirm they hold under the longer timing.